Loading a settings or parameter file reads up to 256 MiB of text, so opening a stray huge file stalls the window or eats memory. Real files are a few hundred bytes. Such a file should be refused before anything is read, with a message that says it is too large. Code that already handles "cannot open" must still catch it.

Saving also fails when the file is writable but its folder is not, for example an installed parameter file. In that case the file should be written over rather than not saved at all, and root should get the same result as a normal user.

Callers also need to tell an integer or number that is out of range from text of the wrong form.

Today `Load` checks that the path is a regular file, opens it and reads it block by block. Each block is cut at the first NUL, and it throws `EFOpenError` only once the gathered text passes `kMaxTextSize`, which is 256 MiB. A large file with no early NUL is read almost in full before it is refused. A sparse file of hundreds of megabytes costs seconds of reading zeros, although here the NUL cut probably stops it early. For files that should be a few hundred bytes, the fix is to compare `info.size()` against a far smaller limit, 1 MiB, before opening the file. I keep the check inside the read loop as well, because the file may grow between the stat and the read.

The refusal needs its own message: "Cannot open file <path>: it is larger than 1 MiB, too large for a settings or parameter file". I add a protected `EFOpenError` constructor that takes a reason, and a subclass for the size case. Because it derives from `EFOpenError`, existing handlers still catch it. The old huge-file test in the hostile tests no longer fits, since Load now refuses its input. Its ten-million-line part moves to `Parse` and `Serialize`, and a new test pins the boundaries: exactly 1 MiB loads, one byte more is refused even when that byte is a NUL, and a 200 MB sparse file is refused under the exact message and caught as an open error.

`Save` uses `QSaveFile` with the direct-write fallback switched off, so a folder the user cannot write makes `open` fail and we throw `EFCreateError`, even when the file itself is writable. I don't want to turn QSaveFile's own fallback back on, because then it would also write in place whenever opening merely fails for some other reason. Instead I decide up front: if the folder does not take new files and the file already exists, I open it ReadWrite with ExistingOnly, write, resize to the new length and flush. Opening that way does not truncate, so a failed open leaves the content untouched. A new file in such a folder is still an error. If QSaveFile's open fails anyway, for instance because of an access control list, I take the same fallback.

The folder test has to look at the permission bits as well as `isWritable`, because for root `isWritable` is probably always true. Without the bit check, root would go down the atomic path, and the tests would mean different things depending on who runs them. I also resolve an existing target through `canonicalFilePath` first. That way both the folder test and the temporary file apply to the real file behind a symbolic link, not to the folder of the link.

For parsing, `ParseInteger` sits in the anonymous namespace and returns nullopt both for bad text and for values out of range. I make the form parsers public and give them wide results: a 64-bit integer, and a truncated double for numbers. The range check moves into `ReadInteger` and `ReadNumber`, so defaults behave as before. Hex above 0xFFFFFFFF now comes back as its capped magnitude instead of nullopt, which `ReadInteger` still rejects as out of range. Digits up to that bound are still read as a two's-complement pattern.

The tests should cover a locked folder, with the owner write bit cleared. In that folder a writable file is saved in place, which a hard link outside the folder shows by carrying the new content. A read-only file stays untouched, no new file appears, and the results are the same for root.